Each map object keeps one cache of record blocks and one cache of string chunks, and every writing thread in the process takes chunks from that same pair. Writers are already split across several writer records, each with one holder at a time, but they all still meet at these two shared caches. That adds contention on every insert and on every bucket split during expansion. Writers on different records should be able to take chunks without meeting each other. Map behaviour, crash repair and the consistency check must stay as they are.

Today a mutation holds writer record r = current_thread_tag() % writer_records from before it takes its bucket lock until after it lets the lock go. The WriterHold class lives entirely in the implementation file. It spins on writer_locks_[r] with an acquire compare-exchange, and it refuses a thread that asks again for the record it already holds. Chunks come from two caches, block_cache_ (unit 2) and string_cache_ (unit string_unit). make_caches creates both and records them in the object's slot. split_bucket takes its extra links straight from *block_cache_.

The record lock already gives one writer at a time per record, with acquire and release ordering. Anything owned by a record is therefore written by only one thread at a time, and the lock carries visibility from one holder to the next. Tying a pair of caches to each record gives writers on different records separate caches, with no synchronisation beyond the record lock they already take. I could instead put a finer lock inside a shared cache, or give each thread its own caches. Caches per thread would not match the per-record state kept in the slot. A finer lock still leaves every writer on the same cache. Caches per record follow the partition the map already uses.

To make this work, the caches need to be reachable through the hold. I am moving WriterHold's declaration into the class so that blocks() and strings() can be inline accessors on writer_caches_[record_]. intent(), count(), store_count(), begin() and end() stay out of line because WriterIntent and the count word are incomplete in the header. begin() takes an IntentKind, so I forward-declare that enum. The array has a fixed size of 8, and it must not be smaller than map_layout::writer_records. I still need to check that constant, and a static_assert on the relation would guard it. make_caches has to build and record one pair per record, and release() has to free all of them without throwing.

Expansion also needs a hold now that its chunks belong to a record. expand will take a WriterHold for each bucket it splits and pass it to split_bucket, which draws from writer.blocks(). Taking the hold per bucket rather than for a whole claim keeps the usual order of writer record before bucket lock, and lets threads sharing the record interleave. There is one edge case I have to check. If join_if_crowded ever calls expand while the calling mutation still holds its own WriterHold, the nested hold on the same record will throw the "started inside another operation" logic_error. The outer hold must be released before the join, or that path must be restructured.

While touching the hot path, I am making the cheap checks inline. require_usable becomes an inline test of base_ and generation_, with a separate [[noreturn]] refuse_use for the failing case. The thread tag and the uncontended lock-word path also become inline in their header. I am also correcting the append_entry comment: it returns 0 when the bucket was empty, and such an append never starts an expansion.

Tests should cover several things. Concurrent inserts from many threads, landing on different records, should leave the checker reporting a consistent map with the right counts. Expansion should run while other threads write. A forked child should still be refused. A nested operation on the same thread should still raise the logic_error and not deadlock. Destroying a map should free every record's caches.